Every AppendData request to the graph cluster copies its samples into a scratch area first and only then into the graph's buffer. That second copy costs throughput when an application streams samples into a graph. I want the samples to go straight into the buffer. A refused request, whose byte string is longer or shorter than its sample count, must still leave the buffer exactly as it was, including the part past the write position, because the next Show draws it. I also want a benchmark for this path measured against the raw transport.

Today GraphCluster keeps a scratch_ vector. Each request's samples land there first, so a request that does not fit can be refused without touching the record's buffer. That is correct, but every sample is copied twice. AppendData is the hot path when an application streams data, and the extra copy is pure overhead. I will drop scratch_, write the incoming bytes straight to the write position, and on refusal call a static PutBack(record, bytes) that restores the first bytes past the write position the refused request overwrote. Keeping the scratch copy would be simpler, but it pays on every good request to protect the rare bad one. Restoring after the fact moves the cost onto the failure path. I still need to check how PutBack learns what was there before, and how much room the direct write needs when a request is longer than its count.

The cases that matter are mismatches in both directions and an empty byte string with a nonzero count. They matter both before any Show, when the buffer is still zeros, and after a Show has rewound the cursor while older samples sit past it. In that second case the stale samples beyond the cursor are exactly what the next Show and the CSV written on close expose, so damage there would be visible.

The test opens "fresh" with capacity 3. It sends mismatched requests and expects 99 each time, then Show and Close, and expects {0, 0, 0}. It then opens "shown" with capacity 4, appends 1 to 4, shows, and appends 9. It sends a longer, a shorter and an empty request, all refused, then shows and closes, and expects {9, 2, 3, 4}. For the benchmark, the raw responder needs minimal graph support for open, close, show and AppendData, treated as a checked sink. It also needs a bulk/append registration and a report row.